The File menu lists the firmware upgrade entries (local and remote) at the very top, above the preset items people use every day. A firmware upgrade replaces everything on the unit, so it should not be the first thing under the cursor. Please move the two firmware entries to the bottom of the menu, after Backups and behind their own separator, with the preset items first. Any other title bar sharing the same menu must still find every item, including all three filter/measurement entries and Backups, and enable or disable them as before.

The File menu is one global menu, g_fileMenu, built once by the first TitleBar. The builder adds the FileItemCount entries in enum order, with a separator before LoadDefaultSceneItem. Then come a separator, the three filter entries (import filters, export filters, measurements), another separator and Backups. Since the firmware items sit before LoadDefaultSceneItem in the enum, they end up at the top of the menu. A second TitleBar that finds g_fileMenu already built doesn't rebuild it. It walks the actions, skips separators, and fills its pointers by position: the first FileItemCount go into fileActions, the next two into filterActions, the rest into backupsAction. That breaks as soon as the menu order stops matching the enum order. It is also wrong already: there are three filter actions but it keeps only two, so the measurements entry goes to backupsAction first and is then overwritten by the real Backups action.

Reordering alone would give the second bar wrong pointers. It would enable or disable the wrong items, for example the DeleteDefaultSceneItem check on usedSceneSlots. So each action should record what it is. I'll store the enum index in QAction data for file items, a filter mark plus k for the filter entries, and a separate mark for Backups. The second bar then assigns by data, not by position. fileActions starts as FileItemCount null pointers and is filled by index, both when building and when rebuilding. The alternative of keeping a second parallel static list of actions also works, but it is more global state. The data marks keep the menu self-describing.

One edge case: unset QAction data converts to 0, which is a valid file index. Every action in the menu therefore has to be marked, or a stray unmarked one would take slot 0. The marks for filter and Backups sit well above FileItemCount so they cannot collide. In the builder, a small lambda that adds, tags and stores an item keeps the two loops (presets from LoadDefaultSceneItem up, then the two firmware items after a new separator) consistent.

Tests should check that the menu's non-separator actions come in this order: presets, filters, Backups, then FirmwareUpgradeItem and RemoteFirmwareUpgradeItem last. They should also check that a second TitleBar gets the same QAction for every fileActions index, three filterActions, and the real Backups action. The scene-slot enabling logic should be checked to still apply through the indexed pointers.